The file-player render routine does more work per sample than it needs to. On every frame it rereads the sample length and rate increment from the object and writes the playback position back to the object. This runs on the audio thread for every block, so I want a tighter inner loop. Audio output and end-of-sample behaviour must stay exactly as they are now.

Right now renderPlayer interpolates linearly between left[n] and left[n + 1] (and the same for right) and advances a local position by m_counterInc. Inside the loop it also compares against m_numPlayerFileFrames and stores m_counter after every sample. Because the output goes through float pointers, the compiler probably can't prove that those writes leave the members alone. So it likely reloads m_counterInc and the frame count on each iteration and has to keep the per-sample store to m_counter. I'll copy the two output channel pointers, the end position and the increment into locals. Then I'll write m_counter only once after the loop, and once on the early-return path.

The tricky part is the end-of-sample path. Today position is set to 0 before the looped check. In the non-looped case it returns without touching m_counter, so m_counter keeps the last stored value, which is at or past the end. I'll move the reset into the looped branch only, and set m_counter = position before returning, so the stored position stays where the sample ended. That keeps the old result and also makes it explicit. A test should check that looped playback wraps and keeps producing samples. It should also check that non-looped playback zero-fills the rest of the block, sets m_playerPlayDone, and leaves m_counter at or past the end. Finally, sample output should be bit-identical to the current code for the same increment.